The keyboard shortcuts in the alert rule dialog are unreliable. Alt+L is claimed by both "Severity at least" and "Highlight the row", so it cannot reach both. The "Text" label shows an underlined T, but pressing Alt+T does not move focus to the text field. Some other shortcuts probably collide with labels elsewhere in the dialog, and the "At most once in" interval has no shortcut at all. Every labelled field in the dialog should have its own working Alt shortcut, so the whole form can be filled in from the keyboard.

In CreateConditionBox, the severity combo is labelled "Severity at &least:", while in CreateActionsBox the highlight check box is "High&light the row". Both claim L. Qt resolves a duplicate mnemonic by cycling focus between the matching widgets, so Alt+L toggles neither reliably. The fix is to give severity a letter that is still free in its own label: "S&everity at least:" uses E. The notify check box uses N and the arguments field uses G. I need to check these letters against the other labels in the dialog, such as the name, address, program and text-kind controls. Notify moves to Y in "tra&y" and arguments to M in "Argu&ments", which probably avoids those clashes.

The "&Text:" row is broken for a different reason. It is added with QFormLayout::addRow(QString, QLayout*), because the row holds the m_textKind combo and m_text inside a QHBoxLayout. In that overload the form creates a label, but there is no single field widget to act as its buddy, so the underlined T does nothing. Renaming it would not help. I have to build the QLabel myself, call setBuddy(m_text), and pass the label together with the layout to addRow. The buddy should be the free-text line edit rather than the kind combo, because typing the text is the common action.

The interval spin box has no mnemonic at all, so "At most &once in:" adds O. Here addRow receives a real widget, so the buddy is set up automatically. Before I settle on O, I still need to confirm that no other label or check box in the dialog already uses it.

A test should open the dialog and walk every QLabel and QAbstractButton. It should collect the character after each single ampersand, then assert that the characters are unique when case is ignored. It should also assert that every label with a mnemonic has a non-null buddy. In particular, the "Text" label's buddy must be the line edit named "text", which also guards this row against a future rewrite.